The page printer source, its print tests and the print setup dialog have drifted from the project's formatting style. Many lines run well past the column limit, and short functions are squeezed onto one line while the rest of the code puts bodies on their own lines. The files should be reformatted to match the project's clang-format configuration, with no change at all in what gets printed or how the dialog behaves. This matters because mixed formatting makes later diffs noisy and hard to review, and any formatter check will keep flagging these files.

The page printer works correctly. Nothing about how it decodes lines, wraps message text, lays out pages or draws the header needs to change. The problem is layout in the source. `Printable`, `IsBlank`, `LocalDateTime` and the `CPagePrinter` constructor each sit on a single line. Several expressions run far past the width the rest of the project keeps to: the `horizontalAdvance` call in `Begin`, the selection-skipping `while` in `NextPrintedLine`, the en-dash condition in `GetPrintedLine`, the `NextRow` and `LayOutPage` signatures, the header width arithmetic in `DrawHeader`, the `cells` computation in `DrawColumn`, the `drawText` call inside the row loop, and the `LayOutPage` call in `PrintPage`. The same drift shows up in the print tests and in the setup dialog.

I want the formatter to settle this, not hand edits, so the result is whatever the project's clang-format configuration produces. That means I don't choose where each break falls. Function bodies go on their own lines. Long conditions break after a `&&`. Argument lists wrap and align under the opening parenthesis. A long initializer moves to the next line after `=`, indented. I could keep some one-liners by hand, but the next formatter run would just undo that, so there is no point.

One detail needs care. The `while` in `NextPrintedLine` and the `if (dc != nullptr && end > pos)` in `LayOutPage` have unbraced bodies. When they wrap, the body lands on the next line, still without braces. This is only a layout change because each body is still a single statement. I won't add braces in the same pass, because that would mix a style decision into what should be a mechanical reformat. Short guards like `if (m_pSelected == nullptr) return ...` stay on one line, since they fit and the configuration allows it.

The other files get the same treatment. Their `switch` cases get their own lines. The `kPdfPageSizes` list gets column-aligned. The includes get re-sorted, which moves `QPrintDialog` ahead of `QPrintPreviewDialog`. In the print test fixture, the `QApplication* app = qApp;` member appears to be unused. Dropping it while I'm in the file seems reasonable, but I should first check that nothing in the tests reads `app`.

The risk is low but not zero. A reformat must not change tokens. The things to check are that no string literal gets split or merged, that no `//` comment swallows code when lines are joined, and that operator precedence in the re-broken expressions is untouched. For example, the `dash` comparison chain in `GetPrintedLine` and the subtraction in `DrawHeader` should only gain line breaks and indentation. Comments such as the one about long paths giving up their middle should stay attached to the lines they describe.

For verification, the existing tests are the right guard, and they should pass without modification to any assertion. The print tests compare `pdftotext` output for selection-only and all-lines printing across numbered pages. The setup tests check the sorted face list and whole-point sizes. If output stays identical, the reformat is sound. Running clang-format again over these files should then produce no further changes. That second run is what shows the files now match the configuration, rather than only looking closer to it.